The band loop in updateDigit is a hot path of the solver. The early contradiction check there has to wait for each digit's candidates to be cleared before it can be computed. It should be cheaper, and it must still reject exactly the same failed branches, with no change in search results.

Right now, for each of the nine digits in band b, the loop clears the fresh cells from s.candidates and only then ORs the cleared word into any. So every OR sits behind an and-not on the same word. The test (s.unsolved[b] & ~any) != 0 only cares about open cells, and the fresh cells are the ones just placed. If they are already out of s.unsolved[b] when the test runs, then whether their bits appear in any cannot change the result. I need to confirm that unsolved is updated before this point, since the equivalence rests on it. Given that, I can OR x in before clearing it, which takes the clear off the chain feeding any. I keep the touched computation as it is, since it already reads x before the clear.

The contradiction branch ends a failed search path, which is rare compared with the normal pass, so I also mark it [[unlikely]]. I extend the comment to explain why taking any before the clear gives the same test. A test should check that solve results and failure detection are unchanged across a set of puzzles, including ones whose branches empty a cell within a band during this update.